Replies from Syncthing's REST API (folder status, connections, system status) are parsed with the generic JSON reader's default rules. They should be parsed under one agreed rule for Syncthing replies, so every reader accepts or rejects the same bodies and treats a reply beyond it as a decoding failure.

Right now read_folder_counts and read_connected call json::parse on the body with no arguments, and so does get_my_id elsewhere. Whatever limits the default parse applies are used for Syncthing replies, so nothing ties these readers to a reply-specific rule. I want a single named rule, json::limits::syncthing_reply, to pass into json::parse at every place a Syncthing body is read. Putting it in one shared place keeps the readers from drifting apart, and I won't need a separate check in each function. What that rule holds, and how the overload takes it, lives in json/limits.hpp, which I still need to check. Behaviour downstream stays the same. A failed parse still turns into http::decoding_error in read_folder_counts and get_my_id, and into false in read_connected.

The folder-status fuzz target checks that a record comes back exactly when the status body is JSON. It calls json::parse itself, so it has to use the same limits. Otherwise it would abort on bodies that the reader correctly rejects. Its header comment should also say "by the reader rule". A test should pin down that a body rejected under the Syncthing rule gives the decoding message, and that connections JSON under the rule yields false. It's probably worth searching for other Syncthing-body parse calls as well.